The page geometry code reads the crop box and the trim box with two copies of the same logic. Each copy parses the box, intersects it with the media box, and keeps the result only if it has positive width and height. Behaviour must stay exactly as it is, but the duplication should go so the two boxes can't drift apart in how they are validated.

In geometryOf, g.visible starts as the media box. A valid crop box that meets the media with positive area replaces it. When o.trim is set, g.art becomes the media and the trim box is handled the same way: parsed with boxFrom, intersected with media, and kept only if the cut's width and height are both above zero. The two blocks differ only in which page accessor feeds them. Each declares its own scratch Box beforehand, and that Box is used nowhere else.

I'll fold that shared step into a small local lambda inside geometryOf. It captures media by reference, takes the box array and the target Box, and writes the target only on success. I'm keeping it local rather than making it a file-level helper because it depends on this page's media and nothing else needs it. Order matters and stays as before. g.art is copied from g.visible after the crop step and before the trim step, so the trim never reaches art. Tests should cover these cases: a crop box that misses the media, which leaves visible at media; a degenerate trim box, which leaves visible at the crop; and trim mode with a valid trim.